Adding a city can create a second entry that nobody can tell from an existing one. A name that differs from a stored name only in letter case or in spaces or tabs around it, such as "  TACOMA" next to a stored " Tacoma  ", should be refused as an existing name. The refusal should give the usual "city exists" message and point at the stored city's position. Separately, the warning for a city whose time zone is missing prints the stored name raw. A name holding a newline or escape sequence then breaks the warning across lines, so it should be quoted and escaped.

AddCity validates the name and country and then opens the store. Its existing duplicate check (there is already a test for refusing an existing name in any case) probably compares whole names, so blanks around either name defeat it. The entry dialog trims what is typed, but an older store or an import can still hold " Tacoma  ". A new "Tacoma" would then sit beside it and look identical in every list. Trimming only the typed name is therefore not enough: the comparison must strip spaces and tabs from both sides and ignore case. I scan the cities store once with Traverse and compare each name's trimmed text, using CompareCaseInsensitive from the collation header, against the trimmed new name. I keep the first matching position and return -1 when nothing matches. I run this right after validation. On a match it shows kCityExistsMessage, sets kNameExists and reports that position, just like the ordinary duplicate path. I only treat space and tab as blanks, the same set the dialog trims. Rewriting stored names to their trimmed form would also work, but it changes records people already have, and refusing is enough.

One thing I still need to confirm is that Traverse visits records in the same order FindCity counts positions. Otherwise the reported position would not match FindCity(" Tacoma  "), and the test relies on that equality.

For DescribeCity I replace the hand-built "City \"" + name + "\"" with Quoted(city->name). A stored name with a newline or an ESC sequence then appears escaped on one line.

The tests should store "Olympia" and " Tacoma  " and check that "tacoma", "  TACOMA" and " Olympia  " all come back as kNameExists. They should check that plain "Tacoma" reports FindCity(" Tacoma  "), that every attempt shows the exists message, and that the list still holds two cities. For the warning, a test should write "Else\nwhere\x1b[2J" into a record with an unknown zone. It should then check that the warning has no newline and contains the escaped, quoted form.